Casting a key index's name to regclass fails today. Names like 'd_pkey' or 'k_z_key' are the PostgreSQL-style names the catalogue now gives primary-key and unique-constraint indexes, but the cast reports relation "d_pkey" does not exist. Casting such an index's oid back gives only the bare number. The cast should resolve these names and oids once the catalogue exists, in both directions. Tools like psql rely on it when they describe a table's indexes.

cast_regclass looks the name or oid up with the prepared statement find and binds either the oid or the name. On a row it returns the first column. Otherwise it falls back to the oid as text, or fails with 42P01. That lookup only knows names the schema itself holds. The pg_class view, however, now renames sqlite_autoindex_* entries to t_pkey or t_a_b_key. It also adds a synthetic t_pkey row, with the table's rowid negated as its oid, for tables whose key is the rowid or a WITHOUT ROWID B-tree. None of those names or negative oids exist in the schema, so the cast cannot find them.

When the first lookup misses, I will try temp.pg_class. Querying by oid returns relname; querying by name returns oid, matching the name with NOCASE. I only fall back, and don't replace the first lookup, because the view is a temp object that may not exist yet. If the prepare fails, the cast behaves as before. The first statement has to be finalized and set to nullptr before reuse, so the final finalize is harmless when the first lookup finds a row and nothing more is prepared. The test should check that 'k_pkey'::regclass is a positive oid and that 'd_pkey' is negative. It should also check that casting the d_pkey oid back yields the name d_pkey.